When another program cuts a store's database file short while a process is running vector searches on it, the searching process is killed by a signal (SIGBUS) instead of seeing an error. A damaged or shrunk file should never take the whole program down. Searches on such a file may fail with an ordinary error, or still answer, and the caller should be able to drop the store, open it again and go on. This matters because stores sit on ordinary disks where other tools, sync jobs or users can change files underneath a running program.

Vector search probably reads its data through a memory map today, either a mapping the store makes itself or a nonzero SQLite mmap_size. That would explain the crash: once the file is truncated, touching a mapped page past the new end raises SIGBUS, and no exception or return code can catch it. I still need to check where the mapping is set up. The test's comment describes the wanted behaviour: the search reads the store through SQLite's own reads, not a memory map. A short read then comes back as an SQLite I/O or corruption error, and the store's existing error path can turn that into an exception.

I could keep the map and catch SIGBUS with a handler and a sigsetjmp, but that is process-wide, fragile with threads, and leaves SQLite's internal state unknown after the jump. I could also check the file size before each read, but that is racy because the truncation can land between the check and the read. Plain reads cost some speed. I should make sure the earlier packed-vector tests and any timing expectations still hold.

The test has to reproduce the race for real. It writes 6000 random 256-float vectors and checkpoints, so the data sits in the main file rather than the WAL, and asserts the file is larger than 6000×1024 bytes. It then forks a child that runs 300 rounds of search_by_vector. If a round throws, the child drops the store and reopens it on the next round, so a failing open is also just a caught exception. The parent sleeps 50 ms, truncates the file to a third of its size, waits for the child, and expects a normal exit with status 0 and no signal. I need to confirm the file already includes what fork, waitpid, truncate, sleep_for, std::filesystem and <random> require.